Searching a large notebook shows nothing until every match has been found, so on big notebooks the results list stays empty for a while even though good matches already exist. The newest matches should appear at once, with the first of them selected, while the search keeps going. The remaining matches should then be added below them. Rows already shown must not be reordered or replaced, and a row the user has moved to in the meantime must stay selected.

Today a search probably hands its results to the tree only once it has finished, and the model is filled in one go. That is why the list stays empty while the search runs. I want the search to publish a fixed first batch of the newest matches as soon as it has that many, and to keep running. When it finishes, it delivers the rest. The tree must append those rows instead of rebuilding the model. A rebuild would reset the selection and throw away where the user has navigated. The batch size should be a named constant on the search so the test can build exactly that many matches plus a few more. Appended rows also need the same data as the first batch, such as the folder path role. Nothing can assume the full list exists up front. Two edge cases still need a look: a search with fewer matches than the batch, where everything arrives in one delivery, and a newer search superseding an older one partway through. The existing newest-search test covers the second case and has to keep passing.

The new test fills a folder with more matches than the first batch. When the first rows appear with row 0 selected, it records them, checks that the search is still running, and moves the selection down two rows. It then pins down several things. The first delivery has exactly the batch size and begins with the newest note. The final list holds every match, starts with the first batch unchanged and ends with the oldest note. The moved-to row is still selected. The last appended row reports its folder path.